The boot run never reaches a title screen. When the intro's second part ends it asks for the title, but this build has none, so the intro stays on screen. When Start is pressed on the first logo tick, the logo is skipped and also asks for the title, so the logo stays with a black picture. We want a real title screen here. It should fade its art in, open its menu on input, and return to itself when NEW GAME can't start yet. Left idle, it should fade out and ask for the demo, and until the demo exists the logo plays again. Without this, the boot sequence is a dead end.

Right now the boot-run tests pin the dead end. `TheSummaryNamesTheScreenTheSchedulesGive` expects "Intro" at `story_end + 600`, because the intro's title request is never honoured. `StartOnTheFirstLogoTickFadesStraightToBlack` expects "OrvoLogo" at 300 ticks, with the same frame as tick 1. Both states exist only because there is no title mode. Once a title mode exists, the expectations change. At `story_end + 600` the default scripted input opens the title menu and picks NEW GAME. This build can't start a game, so the title comes back with its menu, and the mode reads "Title". Start on the first logo tick now lands on the title at once. The title starts black, so at tick 1 the frame still equals the plain boot frame. By tick 300 its art has faded in, so the frame differs.

For the idle path I don't want to hard-code the exact tick the title starts. The test tape is a script of zero input for 4000 ticks. Title entry is somewhere between 1683 and 1683 + 600, and I binary-search for the first tick that reports "Title". That anchors the later checks on the observed start and not a guessed constant. It also lets the fade-in vary without making the test brittle.

The idle sequence has these pieces: 29 ignored updates, the art's fade-in, then 720 idle updates and a 14-step fade-out, after which the title asks for the demo. The fade-in runs with the intro's mask. It takes at most fifteen steps, one on every fourth update. So I check two bounds. At `title + 29 + 720 + 14` the mode must still be "Title", because the fade-in has not been counted yet. At `title + 29 + 4*16 + 720 + 14` it must be "OrvoLogo", because the demo request falls back to the logo in this build. Those bracket the handoff without pinning the fade-in length exactly.

The title mode, its menu handling and the demo fallback live elsewhere. The summary's mode name must be "Title" for these tests to hold. I should check that the existing default-input cases before `story_end` are unaffected: the logo, intro and story boundaries keep their current values.